Prompts read the user's answer from a shared global input string that any later prompt can overwrite, and typing "-1" is treated as a keyboard timeout that ends the door. Each prompt should get its own answer back, and only a real timeout should end the door.

At present GetKey and GetAnswer call GetInput and NormaliseAnswer. NormaliseAnswer then upper-cases and trims kit.input.input_text in place and ends the door when that text equals "-1". In this file, ListingPause holds a reference to that shared string, and VolumePrompt copies it into app.volume_text. Because the string is shared, a nested pause or chat can clobber it. The sysop-key code has to save and restore it for that reason. The "-1" sentinel also mixes up what the user typed with how input ended, so a user who types -1 gets thrown out of the door.

I plan to make GetKey and GetAnswer return the normalised text. NormaliseAnswer will take GetInput's result and check its end state (kTimedOut) in place of the text. Here, ListingPause will hold its own copy of the key in place of a reference to the shared string, and VolumePrompt will assign the returned value. Other callers, the input_text field, and the sysop save/restore also have to change. A test should check that " -1 " comes back as "-1" with no timeout message and exit code 0, and that kTimedOut still throws ProgramEnd with exit code 254.